The home screen's side menu offers sections such as Important, Overdue, Completed, Trash, Search and Notes, but the router only builds a bare home screen, so picking one of those sections does not show its dedicated screen. Users should be able to open each of these sections from the menu and see the matching list, trash, search or notes view inside the home screen. The home route should produce a home screen that knows how to build every one of these section views.

Right now the home route in buildRouter just returns a new HomeScreen built from the ViewEnv and the parent widget. The route table only knows about the login and home screens, so nothing connects the side menu's sections to the screens that should render them. The section screens each take the environment and a parent widget. My guess is that the home screen, when it has no builder for a section, shows nothing useful for it.

I want to keep HomeScreen from depending directly on every section screen, so I'll wire things up at the router, which already acts as the composition root and already includes the login and home screen headers. After creating the home screen, I call setSectionBuilder for important, overdue, completed, trash, search and notes. Each builder is a lambda that takes the HomeScreen and a parent widget and constructs the matching screen from h.env(). I read the environment from the home screen at build time instead of capturing the route's env, because env is only a const reference that could be dangling when a section is built later. HomeScreen needs setSectionBuilder and env(), and the Section enum has to be reachable from side_menu.h. I still need to check that those exist and that the section names match.

A test should open the home route, select each of the six sections, and confirm the right screen type is created with the home screen's content area as its parent. It should also confirm that a section with no builder, if any remain, doesn't crash.